Some test fixtures and names read oddly. One backslash-path check uses a value that looks like the real system temp directory. The reference pairing is described as how it was "first designed", and its table test is called "designed cases". Make them neutral and descriptive.

In PathsWithBackslashesReachTheSystemWithSlashes, the workdir_value check feeds a path that starts with a tmp segment. A reader may take that as a claim about where the working directory lives, when the check is only about turning backslashes into slashes. I want a plain made-up root, so I use a single "t" segment and expect "/t/x/tvk1.tmp". The other segments stay as they are. Every separator is still a backslash followed by a letter t or x. That keeps the case where a reader might mistake a backslash-t for a tab escape, and the test should still require each one to come out as a literal slash with nothing else changed.

The reconcile tests need the same cleanup. The comment on plain_version_matches_suffix describes the quadratic pairing in terms of how it was first designed. I reword it to call it the straightforward pairing, still kept as the reference the indexed pairing must match message for message. DesignedCases becomes EdgeCases, since the kCases table holds edge inputs. Its checks against plain and indexed stay the same.